The Windows cleaner's actions share their caption, announce and result-reporting steps through helpers declared in the Windows actions header. Other cleaners probably need the same framing. Put that reporting in one shared place so every cleaner uses it, instead of keeping a Windows-only copy.

The Windows actions header currently declares WindowsCaption, AnnounceWindowsAction and ReportWindowsEntries next to the action functions. Those declarations are why it includes string and string_view. Several actions skip the helpers for the result step. DeleteRecent and ClearTempFolder each build a ReportActionResult struct by hand with PictureArrayName(BoxArray::Windows) and then call ShowPreviewCount. That is the same steps spelled out again. I am moving the framing into cleaners/ActionFrame.h, keyed by BoxArray. Its calls are BoxCaption(ctx, BoxArray::Windows, …), AnnounceAction and ReportOutcome, with an optional CountKind such as Files for the temp folders. The registry lists become ActionRow entries instead of the local RegistryList struct.

With that done, this header keeps only the action declarations. Its comment points to ActionFrame.h, and it no longer needs the string includes. Every caller has to include ActionFrame.h. ReportWindowsEntries, the path with no size column, needs a look to see what now covers it. I would like a test that pins down that each action's result line and preview count are still the same, including the Files count kind for the temp folders.